In the report list, columns the user has never resized start at a fixed default width. That width cuts off longer texts such as time values and some captions. On the first fill that has rows, those columns should widen just enough to show their caption and first-screen texts in full. Very long texts should still be capped. Widths the user has set must stay as they are.

ReportView has ColumnWidth, which returns the header section size when a column is shown and the remembered width when it is hidden. It has no way to set a width from outside, and nothing works out how wide a column's contents are. I am adding SetColumnWidth. It updates columns_ in every case and resizes the header section only when the column is shown, so a hidden column reopens at the new width. Bad ids and non-positive widths are ignored. I am also adding FittingWidth. It starts from the header's sectionSizeHint, then takes the maximum of the delegate's sizeHint over at most maxRows rows, using initViewItemOption. Measuring through the delegate instead of plain font metrics means the image and padding are counted the same way the cells draw them.

The window decides when to fit. It fits only columns still flagged in the column set, only when there are rows, and it clamps the result. It then clears the flag so the fit is not repeated. The test should check three things: no fit happens while the list is empty, fitted widths exceed the caption and cell text advances, and a stored user width survives a reopen even when it clips.